The configure dialog test sets every choice combo to its last entry and clicks a defaults button, but it never checks what the combos show afterwards. It should confirm that each choice combo really returns to that option's default value, so that a broken reset gets caught.

In the test slot, the dialog handler moves each choice combo to its last index, clicks the first of defaultButtons(), then accepts and returns true. The `checked` flag the handler feeds never includes the combos' state after the reset. So if the defaults button stops resetting choice combos, nothing notices. To compare a combo against its default, I need the option behind it. The dialog keeps m_choiceItems mapping combos to OptionItem, but only exposes choiceCombos(). I'll add a small itemOf(combo) accessor that returns m_choiceItems.value(combo). The test file then includes the OptionItem header so it can read choice.defaultValue.

After the click, I loop over choiceCombos() again and AND into `checked` the result of comparing currentData() with the item's choice.defaultValue, before accept(). Comparing data rather than index is better, because it checks the stored value and not where it sits in the list. One edge case: if an option's default is already its last entry, this combo gives a weak check, though the test still passes. Another: a combo missing from the map makes itemOf return null. Since the combos come from the same map's keys, that should not happen.